When a v2 segment file's trailing footer length claims gigabytes or terabytes (for example, a sparse file whose last eight bytes hold a huge count), opening the column can try to read or reserve all the claimed bytes before noticing anything is wrong. Such files should be rejected quickly with the usual "Malformed segment file …: footer length does not match its contents" error, and no large allocation or read should happen first.

The segment reader takes the footer length from the last eight bytes of the file. As long as that length fits inside the file size, it probably reads or reserves a buffer of that size and only then parses the counts inside. A sparse file makes the size check pass cheaply. With a claimed length of 2 GiB or 2 TiB, open_column would then try to allocate and read that many bytes before it can see that the footer is wrong. The fix should read the footer in small steps. First it reads the leading counts, then it works out how many bytes those counts actually need. If that does not match the claimed length, it throws the existing malformed-footer string before touching the bulk of the claimed region. This is better than adding an arbitrary upper cap on footer size, which could refuse real large files. I still need to check how the reader currently computes the footer's expected size, so the early check reuses that arithmetic.

The test should build a sparse file with ::truncate to claimed + 8 bytes, write the little-endian length at the end, and expect the exact error text from open_column. It should run for both 2<<30 and 2<<40, and skip when the filesystem does not support sparse files. Catching both std::string and std::exception lets a std::bad_alloc show up as a distinct failure instead of crashing the test run.